The scene-graph import should recognise the special root-bone name regardless of letter case. Exporters and artists do not agree on casing, so a bone authored as "ns:torvexROOTbone" should be handled exactly like "ns:TorvexRootBone": the same merging, the same choice of scene root bone, and the same graph. The log should print each bone's authored spelling rather than a normalised one. The root-bone golden test should cover this by using a differently cased name for the armature's bone while expecting the same graph shape. That way a case-sensitive comparison would be caught.

Right now RootBoneFixture spells the special name identically in two places. The skinned Rig mesh is called "ns:TorvexRootBone", and the null under Spine (Model 24) is called the same. Because both match exactly, the golden test in RootBoneFixtureGivesTheGoldenGraphAndLog cannot tell a case-insensitive comparison from an exact one. If the importer compares names exactly, a file with different casing would slip past the root-bone handling and nothing would fail. The fix I want is for the recognition to be case-insensitive. That means the relevant code in the importer still needs a look to confirm how it compares today, and to make sure any namespace stripping happens before the case-folded comparison.

To pin this down, I'm giving Model 24 the name "ns:torvexROOTbone" and keeping the Rig mesh as "ns:TorvexRootBone". The expected log then checks two things. The structure stays exactly as before: the same node groupings, the Rig mesh's bone still keeping a node of its own as the first bone added, and Body joining Spine's node. The printed name also follows the authored spelling, so the merged node lists bone:torvexROOTbone while the separate node keeps bone:TorvexRootBone. This also means the importer must not rewrite names into a canonical case when it stores them, or the log would lose the distinction. I'll also update the fixture's descriptive comment and the comment listing the bone insertion order so they match the new spelling.

One edge case is that the two spellings now differ only in case. Anything in the importer that keys bones or nodes by name would probably need to stay case-sensitive, even though the root-bone test itself ignores case. Otherwise the two bones could collapse into one, and the golden log would show it. If the graph shape stays exactly as expected, the comparison was widened only where it should be.